Serializing records and values to the code text spends too much time turning integers into decimal text. Field counts, string lengths and integer values are mostly small numbers, yet each one pays for a general conversion. Encoding should be faster without changing its output.

Right now every number in the output goes through std::to_chars: appendInt, appendUInt, the count in writeCountedUtf8, and the count in RE= for a record. It gives correct text, but for the typical value of one to three digits the call and its general handling cost more than the digits. I'm adding a small inline helper in this header's detail namespace. It writes values below 10, 100 and 1000 directly and falls back to std::to_chars with room for 20 characters, so the larger cases keep the proven path. It takes an unsigned quint64. Callers write the '-' themselves and negate as 0 - quint64(v), which also covers the most negative qint64 without overflow.

The header needs <charconv>. The callers change with it: the buffer's append methods, the counted-UTF-8 writer, TRdIntegerValue::to_Code (reserve, then unreserve what is unused) and TRdRecord::writeFields. Tests should fix the exact text for 0, 9, 10, 99, 100, 999, 1000, the maximum quint64, negative values and the minimum qint64. They should also check that zero still writes "I=;" for an integer value.